When a frame is too large to hold whole, the measurement keeps a band of rows around the star. That band is always cut for the largest star size the code allows, even when the star is a few pixels wide. The held band is therefore much taller than needed, and every row read goes into an oversized array that performs poorly in the caches. I want the band sized to the star actually being tracked, so banded runs are cheaper. Every figure must still match what the whole frame gives, including when a star suddenly grows much wider than in the previous frame.

Today `rowsAboutStar(r)` computes the rows to hold on each side of the search centre. It takes the larger of 2r and r plus the sky annulus's outer radius plus two. That outer radius is always worked out from `kMaxFwhmGuess`, so every frame's band is as tall as the widest star the code accepts would need. `setBand`, both in `RunFrames` and in the superpixel reader, only reallocates when the existing array has the wrong width or is too short. Once a tall band has been allocated, it stays that tall. The band's rows run along its columns, so a much taller array spreads each row it reads over that many more pages.

I mean to size the band for the star I expect rather than the worst case. I'll pull the annulus formula into `annulusOuter(fwhmGuess)` so the sky measurement and the band sizing cannot drift apart, and give `rowsAboutStar` an FWHM argument. `measureFrames` will carry an expected FWHM between frames. It starts at zero, so the first frame's band holds the search alone, with an annulus of six rows. After each star is measured, the expectation becomes one and a half times the FWHM guess, capped at `kMaxFwhmGuess`, which leaves room for modest growth. The other option the code suggests is to keep the fixed worst-case band and only trim the allocation. That would leave the cache cost in place for typical small stars, so I prefer the adaptive guess.

The risk is a star that grows past the guess. Its sky annulus then needs rows outside the band. `ensureRows` currently clamps the request and reads into the band. As far as I can tell it assumes the band already covers whatever is asked. It has to learn the band's extent, so both readers need a `bandRows()` accessor. `RunFrames` already stores `rows`. The superpixel reader must keep its own `rows_` beside `row0_`, because its band is in superpixel rows while its underlying reader works in twice as many.

When a request falls below `frameRow0()` or reaches past `frameRow0() + bandRows()`, I'll widen the range to cover it. If rows were already read, the new range also takes in their span. Then I move the band there, clear the rows-read record, and let the existing path read everything again. Re-reading is simpler and less error-prone than shifting data already in the band, and it should be rare when the guess is reasonable.

Both `setBand` implementations will now also reallocate when the array is more than twice the needed height. That way, a band that has shrunk back after a large star doesn't keep the tall array. Heights of at most double are still reused to avoid churn. `need` keeps its floor of one row.

While in `halfFluxDiameter`, I'll reserve the sub-pixel parts vector up front from the box size, guarding against an empty box. This is a minor saving.

The test that checks banded results against whole frames should gain a frame whose star is several times wider than the one before, placed far down the frame. That pins down that the widened band gives identical figures and that the star is still found.